Right-clicking on the video picture does nothing when the picture is shown in its own OpenGL window. The message drain, the widget that receives the picture's mouse input, should get a context-menu request at the click point, as a widget does. Users can then open the player's right-click menu over the video.

At present the window's event override passes every event to view_.ForwardMouse and falls back to QOpenGLWindow::event only when nothing is forwarded. Mouse presses therefore reach the drain, but a QWindow never produces its own QContextMenuEvent. A right press on the picture gives the drain a plain press and no menu request. A drain that uses Qt::CustomContextMenu never emits customContextMenuRequested, so the menu never opens.

My plan is to synthesize the event in this window. When ForwardMouse has taken a MouseButtonPress with the right button, I build a QContextMenuEvent with reason Mouse, the press's position, global position and modifiers, and forward that too. This requires ForwardMouse to handle QEvent::ContextMenu. It also has to map the global point into the drain's coordinates, because the drain sits beside the picture rather than above it, so the event cannot bubble up to it through the parents. I only synthesize after the press was actually forwarded, so nothing happens when there is no drain. A test should send a context-menu event to the picture at an offset position and check that the drain reports the point mapped into its own coordinates.